At present every object builds its own property list each time it is written, compared or rebuilt. Each accessor captures the fields of that one object, so a memo defining around a hundred properties gets a fresh list of closures on every page recorded. That costs time and memory for no benefit. Every object of a class has the same properties, so each class should describe them once and all its objects should share that description. Serializing, loading, difference text, applying attributes, resolving references and assigning properties from one object to another must keep producing the same results as now.

Right now `TProperty` holds `std::function`s that take no object: `Get()`, `Check(text)`, `Set(text)`, `GetRef()` and `SetRef(target)`. They reach the object's fields through captured references or `this`. So `PropertiesOf(object)` hands out a list bound to that one instance. The list header says as much: a list is made for every object written, compared or rebuilt. The constructor even reserves 128 slots so that a memo's hundred-odd properties do not get moved around on every page.

The fix is to make each accessor take the object it works on. Then a class can list its properties once and all its objects can share that list. The header is changing so that `Get` takes a `const TrpComponent&`, `Set` and `SetRef` take a `TrpComponent&`, and `Check` takes the object as well. In this file that means every call site has to pass the object explicitly. A shared list could instead be rebound to an object on each call, but that would bring back the per-object state I am trying to remove. Passing the object is simpler.

`TextOf` needs the owning object as an extra parameter. `PropertyText` and `Differences` pass `object` to it. `DifferencesFromSource` compares `a[i].GetRef(object)` with `b[i].GetRef(source)`, so the lambda now has to capture both objects. `DifferenceText` must read the source's values with `p.Get(source)`. `ApplyProperties` checks and sets against `object`. `ResolveReference` uses `reference.Owner` as the object to set the reference on. `AssignProperties` reads with `s.Get(source)` and `s.GetRef(source)`, and writes with `t.Check(target, …)`, `t.Set(target, …)` and `t.SetRef(target, …)`. Mixing up which object goes with which call is the main risk. The two lists have the same layout, so a mistake would not fail loudly; it would quietly read or write the wrong instance.

`StoredProperties` currently builds a `Targets` vector by calling `list.Find(p.Name)` for each item. That is quadratic work repeated per object. It exists because when names are duplicated, the first property with that name is the one that reading the name back sets. Since the list is now per class, the list itself can compute this once when it is sealed. `FirstOfName(i)` gives that answer, and `BuildComponent` looks it up there instead of in `stored.Targets`. So `TrpStoredProperties` loses its `Targets` field, which still needs checking wherever that struct is declared or used. `BuildComponent` also has to keep hold of the `TPropertyList` and not just its items.

Other files change too. Every class's `DefineProperties` becomes const and is rewritten against member pointers or lambdas that take the object. The text helpers (`FromWide`, `ToWide`, `IndexOf`) move to free functions. Somewhere each class has to cache its sealed list, so that `Properties()` returns a shared instance, and that still needs a look. Nested definitions such as the report's data set are forwarded through a projection from the component to the sub-object.

Tests should check several things. Write-then-read round-trips must give identical attribute text. `DifferenceText` must still list only the changed properties, plus the band positions "l" and "t", and the whole font group when any font property differs. A class with duplicated property names must rebuild from stored properties with the first occurrence winning. `AssignProperties` between two distinct objects must change the target and leave the source untouched. Two objects of the same class must see the same `Properties()` list and still keep independent values.